Applying a matrix to a path's segments means mapping every anchor and both handles. Today that loop is written out twice in Document, once for transform and once for bounds. It belongs with the geometry helpers as one reusable operation, so the two copies cannot drift apart.

Document::transform and Document::bounds each walk a segment vector and replace s.p, s.in and s.out with geom::transform applied to that point. The transform case edits the art in place through editArt(cur). The bounds case works on a copy and only maps it when a matrix is passed. The loop is the same both times. The geometry module already has a point transform, concat and invert, so a segment-vector overload of transform fits beside them.

I will add transform(const AIRealMatrix&, std::vector<AIPathSegment>&) to the geometry source and declare it in its header. It takes the vector by reference and mutates it. That suits both callers: one passes the art's segments directly, and the other passes its own copy. The bounds caller keeps the null-matrix guard, and an empty vector is simply a no-op. Behaviour should not change. A test should check that every anchor and both handles move under a non-trivial matrix, for example one with rotation and translation. It should also check that bounds with and without a matrix give the same results as before.